The glyph batches each carry their own copy of the quad-writing loop, the corner order and the origin-relative entity transform. This duplication invites drift, such as one copy losing the buffer bound or the antimeridian wrap. Glyph batches should share one implementation so they cannot drift apart.

Today SimpleLineGlyphBatch::UpdateVertexData walks groups_by_label_ itself. For each label it wraps the label centre against origin_ across the antimeridian, skips quads once count plus six would pass max_vertex_count_, offsets and optionally recolours the four corners, and emits them in the order 2,0,1,0,3,1. Its UpdateEntityTransform builds a matrix that scales by 1/eye_height and translates by the wrapped origin-to-target delta. Other batches probably need the same loop, transform and alpha-change check. So I'm lifting them into the SameTextureGlyphBatch base class: a templated WriteQuads that takes a per-quad corner callback, a static OriginTransform, and AnyLabelAlphaChanged.

A callback beats a fixed vertex type because subclasses differ in vertex layout and in how they colour corners. The template keeps the walk, the bound and the wrap in one place. The lambda captures a local copy of translucent_ by value, so the behaviour stays the same. A test should pin the vertex count at the buffer limit, the corner order, wrapped centres near the antimeridian, and the transform's scale and translation.